When the registry database is corrupted so that its records claim impossible sizes, SQLite's integrity check reports "out of memory" instead of corruption. Today that answer is treated as an unreadable file, so the registry is refused, not set aside. The clock then never manages to save again, and the damaged file is never preserved. A repeated out-of-memory answer on the same file should count as damage and be set aside with its bytes kept. A passing memory shortage should still be allowed to clear.

Right now Examine runs integrity_check and sorts the result code. Damage codes and plain SQLITE_ERROR give Damaged, busy codes give Busy, and everything else falls through to Unreadable. SQLITE_NOMEM lands in that last bucket. The caller's Unreadable branch takes sqlite3_errmsg, closes the db, and refuses. It does not SetAside the way the Damaged branch does. A file whose headers claim huge record sizes makes SQLite report NOMEM, so a truly damaged file gets refused over and over, and saving never recovers. I can't just map NOMEM straight to Damaged, because a real short-lived memory shortage would then move a good file aside.

So I'm splitting the check into ExamineOnce, which returns a new OutOfMemory verdict for (rc & 0xFF) == SQLITE_NOMEM, placed after the damage and busy tests. Examine becomes a wrapper. On OutOfMemory it frees what it can with sqlite3_db_release_memory on the connection and sqlite3_release_memory for a megabyte, then tries once more. A second OutOfMemory means Damaged. Any other second answer, including Sound, Busy or Unreadable, is passed through as is. OutOfMemory should never reach the caller's switch, but the switch still needs a case for it. I'm folding it into the Unreadable branch with a note so the switch stays exhaustive.

Tests should cover three things. A file that keeps answering NOMEM ends up set aside with its bytes kept. A NOMEM that clears on the retry gives the second verdict. Other result codes are classified exactly as before.